DownloadClient exposes two accessors that probably nobody calls any more: limit(), which reads back the download limit, and stateOf(key), which returns a download's state. Unused public API adds maintenance weight and invites misuse. The class interface should offer only what callers actually use.

DownloadClient has a setter, setLimit, which stores limit_ (0 means no limit), and a matching getter, limit(), that returns it. It also has stateOf(key), which looks up downloads_ and returns a pointer to the entry's state, or nullptr when the key is unknown. Next to it sits resultOf, which does the same lookup for the result. I believe limit() and stateOf have no callers left, so they are dead surface. I will drop both from the header, and the stateOf definition from the source file. setLimit, limit_, resultOf, resume and the rest stay as they are.

Before removing them I need to search the project, including tests and any UI code, for calls to limit() and stateOf. Any caller found either moves to another path or blocks the removal. I am not making them private instead, because nothing inside the class uses them either. No new behaviour needs a test. The check is simply that the project and its existing tests still build and pass.